When the camera is handed a position that is not a number, such as no GPS fix yet or a failed conversion, the view goes bad. Non-finite latitude or longitude, and non-finite extra view values, should leave the camera as it was.

Today Camera::setPosition feeds the latitude straight into std::clamp and the longitude into wrapLongitude. A NaN fails every comparison, so clamp passes it through unchanged. wrapLongitude probably does no better with NaN or infinity. The stored m_position then turns non-finite, and every later pixel/millimetre conversion inherits the damage. I want an early return in setPosition when either coordinate fails std::isfinite. Clamping or wrapping cannot give a sensible number from NaN, and inventing a fallback position would move the view somewhere arbitrary.

The public SetPosition also takes further values, probably view parameters including altitude. Their handling still needs a look, so that NaN there neither moves the camera nor disturbs the distance to the target projection. The test should pin down two things. After a call with NaN latitude and NaN extras, and a call with infinite longitude, GetPosition equals its earlier value. GetDistanceToTargetProjection also stays at kMinAltitude.